Tests drive the game through many separate per-control methods such as TypeInitBet, SelectBetStrategy and the various *Click handlers. Player input should reach the game through one uniform way of applying an action. The betting tests need to use it too, so every test exercises the same entry point that replay, configuration and random play use.

Right now the Betting tests call g.TypeInitBet("3") and g.TypeInitBet("1") directly. Those are the old named handlers. Game::Configure, the replay test, the random player and the panel journal tests are all moving to g.Apply with an action value, such as act::TypeBaseStake, act::ChooseSystem or act::ToggleAutomaticReset. That way every kind of player input goes through one dispatch point, which can be recorded and replayed in a uniform way. Keeping a second path alive in the tests would let the old handlers drift apart from what Apply actually does.

In this file I only need to swap the two TypeInitBet calls for Apply(act::TypeBaseStake{...}). The existing comment says the base unit is read when the rule applies and that typing it resets the ledger. I'm keeping that comment, since Apply should still carry that behaviour. The assertions stay the same: after a loss with a stake of 8, the parlay stake falls back to 3. They now pin down that typing the base stake through Apply still sets the fallback stake. The shared fixture helpers Use and SetSafeguards are being converted in their own file. Other callers of TypeInitBet probably still need a look before the old handler can go.